The window header pulls in the whole of gtkmm, so every file that includes it, even one that only opens or looks up windows, compiles against GTK headers. That slows builds and ties framework users to GTK. Only the Window source file should need the toolkit headers. The header's public interface and the window's behaviour must stay the same.

Today the header includes gtkmm because Window holds a Gtk::Window by value, and because the private nested Content class derives from Gtk::Fixed. Content overrides the preferred-size vfuncs, so a fixed-size window asks for exactly its design's size, and on_focus, so Tab and Shift+Tab follow the TabOrder. Both members need complete types, so the full toolkit headers reach every includer. Making the header self-contained means forward-declaring Gtk::Window, declaring Content only by name, and moving its definition into Window.cc. The two native objects move into a heap-held private Widgets struct behind a std::unique_ptr. I keep native_ and fixed_ as references into it, so existing code in Window.cc that uses native_ and fixed_ needs little editing. The catch is member order: widgets_ must be declared before both references so it is built first and they bind to live objects. The destructor must be defined out of line in Window.cc, where Widgets is complete, or unique_ptr's deleter will not compile. Copying is presumably already ruled out by the toolkit members, but that still needs a look.

Other files that relied on this header to bring in gtkmm now have to include it themselves. I am adding <functional> because something in the header probably used std::function and got it indirectly through gtkmm. A test should confirm that a fixed-size window still asks for exactly its design size, that Tab order is still honoured, and that the header compiles on its own without GTK.